Sorting objects far to near for blending reads each object's model box to find the centre, which costs a cache miss per object every frame. Each object should carry its model's box centre so the sort never touches the models. That copy must stay exactly right however the box is set, including when model bounds are recalculated.

RecalculateModelBounds currently assigns mn and mx to both the old and new box of the model directly. The sort is going to read a box centre kept on the object (boxCentre, which shares a cache line with number). That only works if every write of newBoxMin and newBoxMax also refreshes that copy. A debug check in the sort will assert that the copy matches the centre computed from the box, bit for bit. So this direct write would trip the assert, or leave the centre stale, after a recalculation. I keep the old-box assignments as they are. The new box goes through SetModelWorldBox, the same path PoseObjectModel2 and the tests now use.

The model may not be attached to an object yet, or it may be shared by several objects. How SetModelWorldBox finds the objects that need the centre updated is still something to check. A test should recalculate bounds on a model with an attached object, then sort with asserts enabled. It should pass, and the object's centre should equal the midpoint of mn and mx.